The ratio reporter always records each benchmark's adjusted CPU time. Benchmarks that use manual time, for example to leave out a pause within an iteration, then get ratios built on the wrong figure. The reporter should record the time those benchmarks measure themselves.

Today RatioReporter goes through each run, keeps either the median aggregate or the single unrepeated run, and files GetAdjustedCPUTime() under the function name plus its args. CPU time was chosen because the machine is shared, and wall time would count moments when another process ran. A benchmark on manual time times only part of each iteration, such as a frame after the program's pause. Its process CPU time still covers the whole iteration, pause handling included, so the ratio would be off. Such a benchmark measures its own part's CPU time and reports it through manual time. So I check run.run_name.time_type for "manual_time" and take GetAdjustedRealTime(), which holds that manual figure. Every other benchmark keeps its CPU time.

I use the run name's time type rather than a list of benchmark names, so new manual benchmarks need nothing here. The class comment has to explain the exception. A test should pin down that a manual-time benchmark's recorded value equals its reported manual time and not its CPU time, and that the median rule still applies to it.